Importing one of our own Markdown exports fails once the library is large. The export's catalog at the top of the archive (about 13 MiB for 100,000 items) and its manifest.json (about 33 MiB) are both bigger than the per-note size limit, so the whole import is refused as "note too large", even though neither file ever becomes an item. Exports of big libraries need to import again. A genuinely oversized note that would become an item must still be refused, and a failed import must leave no media behind in the library.

Right now read_archive_files marks every entry with a note extension as a note. While it walks the entries it fails with kNoteTooLarge as soon as one is over kMaxNoteBytes, and it adds each note's declared size toward kMaxNotesBytes. The manifest is counted the same way, and so is the catalog index.md. note_is_kept drops both of them later, but that check comes after parsing, and the size check has already refused the archive. The comment on kMaxNotesBytes also still has a placeholder instead of a real figure.

The manifest is easy to handle. Its path is fixed, so I give it a shared kManifestPath constant, leave manifest.json out of the note flag, and use the same constant in note_is_kept. The catalog is harder. It is known by its front matter (is_catalog), and that can't be checked from declared sizes before anything is read, so an exemption by name would not be enough. I also don't want to raise kMaxNoteBytes, because note texts are held in memory and written to items.json.

So I'll loosen the up-front check only for files that could be a catalog: a .md or .markdown at the top of an archive with at least two distinct paths. That is may_be_catalog, and it has to run after all the entries are collected. Such a file still counts toward kMaxNotesBytes. In read_markdown_archive, a file over the limit that parses as a kept note is refused at that point, after remove_media_folders runs, so the library gets no partial media. The test should show three things. First, a catalog and a manifest of kMaxNoteBytes import alongside a real note. Second, a lone big.md is refused, and so is a big.md next to another note. Third, an oversized top-level .txt is refused, and the media folder ends up empty. The benchmark should report the catalog and the manifest separately.